When two planners have the same paint line open on the same week and one moves it to the next week first, the second planner's move fails with a collision error and his screen still shows the old week. He has to work out what happened himself. His screen should instead show the week the line is now on, with its plan read again, and tell him the week was moved elsewhere. Week 8 must never be skipped in the process.

Today moveToWeek(from, to) runs a conditional UPDATE on setup that only matches while currentweek still equals the caller's from week. If it affects no row, it throws DbCollision. The caller is left on a stale screen, and the message offers nothing to recover with. It also relies on the caller passing the right from week rather than the week the rules object itself holds. I want to compare against m_week, which the object already knows. So first I hold the line's setup row with a no-op UPDATE, which makes a concurrent mover wait. Then I read currentweek() inside the transaction and move only if it still equals m_week. This follows the hold-then-check pattern the jig loading code now uses. When the week has moved, I don't throw. I return a WeekMove whose message comes from weekMovedElsewhere(stored), and whose noData comes from readPlanAgain(), so the screen follows the stored week instead of moving past it.

On success I set m_week to the target, position on the new week, and fetch the next jigs. positionOnWeek may still report no data when the target week has no plan. The signature changes, so the callers and the forecast tests need updating. The tests should check that move.moved is set and that rules.week() follows. A separate test, run on each engine, should have the other planner move week 7 to 8 first. It should then check that this planner does not move to 9, and that his screen shows week 8's batches.